Saving or deleting a preset still goes through the settings object, which writes the settings file in its own way. It does not enforce the 1 MB cap that the next start applies to a settings file. When the write fails, the reason comes from a separate trial write, not from the write that actually failed. The window-settings save already writes the whole new text on top of the current file and says exactly why it failed. Preset saves should behave the same way: the same size limit, the same reasons, and the old store left intact if a write comes up short.

Today `TFormStorage::SaveToFile` reads the store with `ReadStoreFile` and switches on the result. For a missing or readable file, it merges only the changed or missing entries onto what the file holds now. It skips the write when nothing changed, refuses a result over `kStoreLimit`, and calls `WriteStoreFile`. The non-regular and oversized kinds become fixed reasons, and an unreadable store passes on the read's own reason. Presets instead set values on a `QSettings` from `OpenStore`, call `sync()`, and, if the status is bad, ask `TFormStorage::WriteFailure` to guess a reason by opening a `QSaveFile` probe. That probe does not know what actually went wrong, and the settings object never checks the size limit.

I want one read-change-write routine in the store-file code that both callers share. `UpdateStoreFile` takes the path and a function from the current bytes to the new bytes. It reports the read kind through an out parameter and owns the switch, the no-change shortcut, the limit and the write. `SaveToFile` shrinks to a lambda that builds `changes` from `IniEntries` and returns either the bytes unchanged or `MergeIniEntries(now, changes)`. The no-change case still returns true without writing. For a readable file, the helper compares against the old bytes; for an absent one, it skips an empty result. `SaveToFile` still needs the read kind so that `unusableReported_` can keep an unusable store quiet when the restore already reported it, so the kind comes back through `found`.

Presets then replace their group through `ReplaceIniGroup` via the same helper when `StoreFile()` names a file. When it does not, probably the registry case, they keep the `QSettings` path and report that the registry refused the change. That leaves `WriteFailure` with no callers, so it and the `QSaveFile` include can go.

Tests should pin that the window-settings messages are unchanged for a non-regular, oversized or unreadable store. They should also pin that an unusable store already reported at restore still yields an empty error. Preset save and delete need coverage too: they should report a write failure with its own reason, refuse a result over the limit, and leave the existing file as it was in each failing case.